Reading a value from a large settings file is slower than it should be. Every line of sections that don't matter is still split and looked at, and each line end costs two separate searches. Lookups should skip cheaply to the next section header and find line ends in one pass.

Today `ForEachLine` walks every line. For each one it calls `LineBreak(pos, lf)`, which keeps the next LF cached across lines and then runs a `memchr` for CR up to it. Each line is then handed to `ParseLine`, with `wantKeys()` only deciding whether key lines are told apart. So a scan past a big unrelated section still pays per line. I want `ForEachLine` to jump straight to the next header whenever `wantKeys()` is false. A new `NextHeader` will `memchr` for '[' and accept it only when blanks alone precede it on its line. `LineBreak` drops the cached-LF parameter and finds the first CR or LF in a single pass: sixteen bytes at a time under SSE2, otherwise eight via a zero-byte word test on little-endian, then a plain loop for the tail.

The header comment and declarations must follow. The edge cases are a '[' after other text on its line, a header inside a comment, and spaces, tabs or \v before a header after a lone CR. For the word test, only the lowest flagged byte is trusted. Tests should put CR, LF and CR LF at every offset in a word, next to bytes one bit away from them, such as 0x8A, 0x8D and 0x0B.